Lisp code in a session cannot reach the host drawing's entities. After a LINE is added to the drawing, (entlast) should return its entity name, printed as "<Entity name: …>" with the id in hex, and (entget e) should give the entity's group data. Scripts need this to inspect drawings.

The session tests so far cover plain evaluation, point texts and keyword matching, but nothing links the interpreter to the drawing that the host owns. I need entity names as a printable value type that wraps the drawing's entity id. entlast returns the most recently added entity. entget turns an entity's groups into an association list. The group 0 entry carries the entity type, e.g. (0 "LINE"), and a point group prints as a nested list, e.g. (10 (1.0 2.0 0.0)). The wiring of these builtins to the host drawing probably lives in other files and still needs a look.

The test belongs in its own fixture, SessionEntityTest, built on HostFixture, so it can call drawing() and run(). It adds a LINE with layer, start and end groups and formats the expected name with %lx from the returned id. It then checks that the echoed name appears on a line of its own, and that the type and the first point show up in entget's output. Matching substrings, not the whole alist, keeps the test independent of group order.